Building a gradient pattern can crash when memory runs out: if the working image cannot be allocated, the code still writes pixels into it. If the image cannot be made, the pattern should just stay as it was. This file should also use the CAD code's own rounding helper.

Today BuildGradientPattern looks up the builder for the style and creates a QImage of builder.width by builder.height in Format_RGB888. It then calls scanLine(y) for every row and writes into it. When the allocation fails, QImage is null, scanLine gives no usable buffer, and the loop writes through it. I want a check for isNull() right after construction that returns early, so the caller's TBitmap keeps its old contents. That matches the existing early return for an out-of-range style. Filling the pattern with a fallback colour or clearing it would mean allocating again or would quietly change what gets drawn. Leaving the pattern as it was is the smallest honest outcome.

The same pass moves the CAD sources off platform::vcl::Round and its Numbers.h include, using the Round that probably lives in Geometry.h. This file needs the same switch and must drop its using-declaration, or the two names could clash. I still need to check that the rounding matches for the values this file passes. A test should show that the normal gradient output is unchanged by the switch. If an allocation failure can be simulated, a second test should check that the pattern is left untouched.